The loaded voice-effect plug-ins cannot show their editor windows in the application. Users need to open a plug-in's own editor to adjust it, and that editor should behave properly. It has to get the periodic idle time plug-ins expect, resize when the plug-in asks, and close cleanly before the plug-in itself is unloaded. Without this the effects can only be switched on and off.

Today MainWindow::startEffects creates the EffectHost, loads the default voice effects, configures the format and hands the host to the document. Nothing owns plug-in editor windows, and nothing gives the host an idle tick. The plug-in side is now ready for this. PluginInstance gains a resizeEditor callback that answers audioMasterSizeWindow, it advertises "sizeWindow" in canDo, and it exposes parameter name, display and label text. So I need a window manager, PluginWindows, created with the host and the prompter. The host learns about it through setEditors, and the document's parts().layout points at it, which probably lets window placement be saved with the project. A 50 ms QTimer drives m_host->idle() so plug-ins and their editors get idle time.

Teardown order is the delicate part. Editors must close while the plug-ins are still loaded. In the destructor I stop the idle timer first, so idle() can't run mid-shutdown. Then I call closeAll() and clear the host's editor pointer, both guarded for the case where startEffects never ran. Members are destroyed in reverse declaration order, so declaring m_pluginWindows after m_host makes the windows die before the host. That is worth checking in the header. A test should pin down that closing the main window with an editor open doesn't touch an unloaded plug-in, and that a resize request reaches the open window.